The player process should get an option that controls how it answers a probe that has an empty body. Today it has no such option. It should accept a small fixed set of values and refuse anything else at startup, the same way it already refuses a bad split or clear-delay. That way a typo fails loudly and is not quietly ignored.

The RefusesInvalidSwitches test runs the player once for each bad argument vector: a split of "0", a clear-delay of "soon", and an unknown switch "--nonsense". Each time it checks that the process starts and then rejects its arguments. I am adding a switch, --empty-answer, that takes a value naming a behaviour. It should validate that value as strictly as the others do, not fall back to a default when it does not recognise the value. The parsing and the behaviour belong in the player's own source. The exact set of accepted values still needs checking there.

For the test, the simplest thing that pins down the refusal is one more entry in the existing loop, --empty-answer with "sideways". That keeps it under the same SCOPED_TRACE and the same assertions, so I do not need a separate test. Checking that valid values are accepted belongs in other tests that exercise the probe answer itself. Adding the fourth vector also forces the braced list onto several lines.